Drawing a sprite sheet off-screen, with no window or in a batch run, takes longer than it needs to. Nobody watches it, yet each sprite still gets a first pass that the second pass paints over completely. The software renderer also rasterises all of it on a single thread. There is a second problem: an output name that the output folder's file system cannot take is only found after the whole sheet has been drawn. The goal is byte-identical files produced sooner. A bad output name should be refused before any window opens.

For a sheet nobody watches, SheetLoop already sets up a TNoPauses guard. Right now that guard only swaps sprite_boundary_sleep for a no-op while it lives, and restores it afterwards. The sprite code still draws both passes of every sweep. Its own notes say the second pass draws each line of the first again, at the same width and with an opaque blend, so nothing from the first pass can show in the finished cell. Off-screen, the first pass is therefore pure cost.

I want this to have the same scope as the pauses, so I am extending TNoPauses rather than adding a second guard. It also sets sprite_hidden_pass_skipped to true and saves the old value, and the destructor restores both settings. A watched run keeps both passes, because there the first pass is part of the show. Inside the sprite code the random brightness draws must still happen on skipped steps, or the random sequence would diverge and the files would change. My understanding is that the sprite side only skips the line drawing after that work is done, which is why output stays identical. The comment on SheetLoop needs to mention the first pass as well.

The software renderer now lets several raster threads draw the cells of an unseen context. RunSheetBuilder calls SetSoftVex2DThreads(draw_threads) right after SelectRenderer and before OpenGraphics. That way the context opens with the thread count already chosen, rather than switching mid-draw. Where draw_threads comes from in this file, probably a setting, still needs a look.

The name check uses OutputNameProblem(u"."). It goes after EnterOutputFolder has made the output folder current and after SetOffScreenOnly, but before the window opens. A non-empty result is reported with ReportLine and returns kStatusFailed, the same way a bad folder already fails early. Tests should check four things. Sheets drawn unwatched with the skip are byte-identical to sheets drawn with both passes. Watched runs still draw both passes. The saved values are restored when the guard is destroyed. A name the folder's file system cannot take fails with status 1 and no drawing.